The racing-endings stress test for async operations costs more time than it should, but each round is small, so the completions contend less than they could. It should run fewer rounds, put more operations into each one, and keep its lower bound on created objects consistent.

Right now each Round holds `Round::Size` = 48 operations. The test lambda builds and executes a Round, and the helper that runs it gets a count of 32, probably the number of repetitions. The check afterwards is that `tally.created` is at least 64 * `Round::Size`. That bound is twice repetitions times size, so each operation probably creates at least two tracked objects. I want fewer, larger rounds: 64 operations per round, 16 repetitions. That cuts total operations from 1536 to 1024 and puts more racing endings into each round. I prefer this to only lowering the repetition count, because that would shrink the stress without raising contention.

The bound has to move with the count, or it would demand more objects than the test can now create. It becomes 32 * `Round::Size`, the same factor of two over repetitions times size. That keeps the test strict enough to notice rounds being skipped without being fragile. The other checks still hold whatever the sizes are. Created must equal destroyed, and faults and sleeping waiters must stay at zero. Whatever inside `Round` depends on `Size`, such as array sizes or index picks from `random`, still needs a look to confirm it handles 64.